When standard output can't be written (a closed pipe, a full disk), the CLI quietly drops the text and can still exit 0, so truncated output looks complete. On POSIX, SIGPIPE or SIGXFSZ can also kill the process partway through a batch of files. Write failures on output should be reported and reflected in the exit status. A closed pipe or the file size limit should not end a batch midway.

Today the console's Write returns nothing. The POSIX path just stops on n <= 0, with a comment saying the files' outcome is in the exit status anyway. The Windows path ignores a WriteConsoleW failure and returns on a failed WriteFile. So the Console never learns that output was lost. A closed pipe also raises SIGPIPE, and an append that hits the size limit raises SIGXFSZ. Either one ends the process, and the second can leave an append cut short that never gets undone.

I'll make Write return a std::error_code. Windows disk-full codes map to no_space_on_device, and a zero-byte write becomes io_error. Console keeps the first stdout failure in outError_, and Out stops buffering after it. A Finish(status) method flushes, reports the error on stderr, and turns an exit status of 0 into 1. I'd rather do this than fail each Out call, because callers keep working on files regardless. Err can't report its own failure. Both mains wrap RunCli in Finish, and on POSIX they ignore the two signals at start-up so that those cases reach the code as write errors. Tests should check that a failing stdout gives exit 1 from a run that would have returned 0, and that a nonzero status is kept.